When a connection breaks off in the middle of a reply after its TLS handshake has completed, the error the user sees is whatever libcurl says, and that text differs between the OpenSSL and GnuTLS builds. It also does not say which side broke off or how. The cause could be the origin sending an alert of its own, the origin no longer speaking TLS, a record cut short, our side refusing what it received, or a plain close before the reply finished. Each of these should be reported in fixed words that name the peer, and the https proxy as well when one is in use, so that failures read the same on either TLS library.

Today this header only describes how a handshake ends a hop. The handshake break text covers a peer not answering in TLS, a close in the middle of a record, and a refusal on our side. `TlsRecords` tracks whether a record header came in and whether the first one was not TLS. Nothing describes a break after the handshake. A later non-TLS header goes unnoticed, because only the first header is flagged. Once the reply is under way, failures fall back to libcurl's own text, and that text differs between builds.

I want a separate reply-break vocabulary alongside the handshake one: Alert, NotTls, Cut, Refused and Closed. It should be carried in a small struct that holds who, how and the alert number, and that renders its own text. I'm not extending `HandshakeBreak`, because its words are about "the TLS handshake with … failed", while after the handshake the wording has to say "the TLS connection" and "before the end of its reply". Cut can still reuse the handshake phrase for the mid-record close. The alert wording already exists as `peer_alert_text` in the implementation's anonymous namespace. I'll declare it here and move its definition out of that namespace so the reply text can share it.

For OpenSSL, the recorded `TlsRecords` are enough. A peer alert that ends the connection, other than close_notify, is Alert; after the handshake, a close_notify ends a reply the same way a close does. A non-TLS header at any point is NotTls, which is why I need a `header_not_tls` flag set on every non-TLS header, not just the first. A cut record is Cut, and an alert we sent is Refused. A plain close is not decided inside the function. Through a tunnel, whose close it was depends on both connections, so the caller has to weigh the origin's records against the proxy's. For GnuTLS, the cause can only be read from libcurl's receive-error text, which ends with GnuTLS's own message, plus what the session saw. That calls for a second entry point taking the text, the host and the `GnutlsSeen`.

There are edge cases in the transfer code. CURLE_OK in the head means libcurl took a clean end as the reply's end. CURLE_PARTIAL_FILE means the stream ended early, and CURLE_RECV_ERROR means a read failed. Through an https proxy, the origin's inner connection is checked first, then the proxy's. A close_notify from the proxy passes on the origin's close. A proxy read that ended with no alert is the proxy's own close. The transfer also needs to remember the peer name, whether the hop is TLS, and whether it uses an https proxy. The body reader's documentation should say the error now names the peer, and the proxy beside it.

Tests should pin down each text exactly. They should cover: a fatal alert after the handshake naming the alert; garbage bytes mid-stream giving NotTls even when the first header was fine; a truncated record giving Cut; a close_notify, or a bare close, giving Closed; and the proxy cases, where the origin's break wins over the proxy's. The same scenarios should produce identical words on both builds.